Today the converters (pdftotext, pdftohtml) are launched by bare name only, so they have to be on the PATH. A converter placed in the program's own folder is never used. The command line should prefer such a copy, and fall back to the plain name when none is there.

BuildCommandLine currently joins InterpreterPrefix(), the deliverable's converterCommand as written, and the quoted PDF path. Because of that, the shell always resolves pdftotext or pdftohtml from the PATH. I want BuildCommandLine to also take the program folder. It will split the converter name off the front of converterCommand (everything up to the first space) and pass that name through a program-search helper that yields either a path beside the program or just the bare name. The rest of the command, such as "-c  -stdout ", stays exactly as written. Since this is a new parameter and not a lookup hidden inside the function, callers and tests can control which folder is searched. A benchmark can pass an empty folder.

Every caller needs the extra argument, including the workflow test, which passes program.str(). In this unit test I use an empty temporary folder as the program folder. That pins down the fallback case: with no converter beside the program, the output must still be InterpreterPrefix() + "pdftotext " + the quoted path, with the two-space pdftohtml options kept. A pdfinfo page-count command probably belongs in the same scheme.